The engine and stage benchmarks each set up the sub-engine by hand with the same sample rate, channel count and LFE settings. If that setup ever differs between them, their results stop being comparable. Both should build the engine exactly as the plug-in does, defined in one place.

Right now each benchmark fills a corvane::v1::StaticParameters itself. It sets sample_rate and num_channels, turns on has_lfe when channels >= 3, sets lfe_channel to 3, and calls SubEngine::construct. The same six lines appear in both files. That is how drift creeps in: someone changes the LFE rule in one place, and the numbers no longer describe the same engine. This shared bench header already holds musicalSettings and flushDenormals, which every benchmark uses, so a factory that takes rate and channels and returns the unique_ptr belongs beside them. The header then needs SubEngine.h and <memory>.

I keep the LFE logic exactly as it is: from three channels up, index 3, following 5.1 order. With one or two channels has_lfe stays false, and lfe_channel is still set to 3, which presumably gets ignored. Both call sites drop their local StaticParameters and call the helper. Any other benchmark that builds an engine probably needs a look too. A check should confirm that the engine built this way reports the same hop_size as before for each rate and channel combination.